Strict UTF-8 decoding and the check for unpaired UTF-16 surrogates are each written out separately in several places. The archive's UTF-8 name decoder has its own decoding loop. The command-line host-text conversion and the Windows directory scan each scan for lone surrogates in their own way. These copies can drift apart, so a name might be accepted in one place and refused in another. The shared UTF-8 text support should provide both operations once, so that every caller agrees on what counts as valid text and where it stops being valid.

The text support file currently goes only one way. Utf16ToUtf8 writes UTF-8 into a caller's buffer, and AssignUtf8 wraps it for KV_String. The strict reverse direction lives inside Utf8NameDecoder::Decode. It refuses continuation bytes as leads, the leads C0, C1 and F5 and above, truncated sequences, bad continuations, overlong forms, surrogate code points and anything past 0x10FFFF. It returns -1 on failure, or otherwise the number of units written. HostText walks a u16string looking for unpaired surrogates while it encodes. HasLoneSurrogate does a third scan over a wchar_t string, written with a different shape.

I am moving the decoder's loop unchanged into Utf8ToUtf16, with the same signature and return convention, so that Decode simply forwards to it. That keeps the archive's behaviour fixed. For the surrogate question, a plain yes/no would do for the current callers. I return the count of units before the first lone surrogate instead, with n meaning none, because the position costs nothing extra and can be shown in a message later. HostText then checks first and reuses Utf16ToUtf8, since that encoder would otherwise give a lone surrogate a form of its own. HasLoneSurrogate takes wcslen and casts to char16_t, which relies on wchar_t being 16 bits on Windows.

The edge cases are about pairing. A high surrogate is lone when it is the last unit or is followed by anything outside DC00–DFFF. A low surrogate is always lone when it is met directly. After a valid pair the scan skips both units. So "high, high, low" stops at 0, not 1, and "high, low, low" stops at 2. For decoding, the caller's buffer must hold at least n units. One byte yields at most one unit, and a four-byte form yields two.

The existing tests cover the encoder. A new case table should fix the scan positions: empty input, text with a real pair and U+FFFF and no lone surrogate, a high surrogate at the end, a high one before a letter, a low one alone, and the two triple orderings. The decoder's rejections are probably covered already by the name decoder's tests. Those still need a look to confirm they go through the shared function now.